The DPI editor tests use small helpers to build the editor and to check what one user action leaves behind. These helpers use Qt Test's checking macros in void functions. When a check fails, only the helper returns; the test keeps going and usually fails again somewhere else, with a message that hides the real cause. I want a failing check inside these helpers to end the whole test at that point, still reported at the helper's own line. The other test helpers that share the same pattern should be fixed the same way.

Today `fill()` builds the editor and checks it with `QVERIFY(editor)`. `verifyWrittenOnce(level, value)` waits with `QTRY_COMPARE(sends(), 1)`, processes events, and then compares the send count, the level button's text, the value box, the stored DPI, and the stored stage's codes and flags against `EncodeDpi`. Both helpers return void. The Qt Test macros record a failure and then `return`, so they leave the helper and nothing more. The test function that called the helper carries on. If `fill()` left `editor` null, the next call through `editor.get()` crashes or fails in a way that has nothing to do with the first failure. After a bad `verifyWrittenOnce`, the test goes on to compare the slider position or the flags and reports a second, misleading failure.

The fix I want is to have each helper say whether it got through. A failing check inside the helper should report the usual way, at its own file and line, and then make the helper return false. The caller writes `QVERIFY(fill())` or `QVERIFY(verifyWrittenOnce(0, expected))` and stops right there. That needs check macros that return false in place of a bare return. They belong in a shared header, because the sensor bench helpers and the macro test helpers have the same problem. They can be built on `QTest::qVerify` and `QTest::qCompare`, which already do the reporting and return a bool. I'll mark the helpers `[[nodiscard]]`, so a caller that forgets the wrapping `QVERIFY` gets a compiler warning instead of silently going back to the old behaviour.

I considered two other ways. One is to check `QTest::currentTestFailed()` after every helper call. That puts a second line at every call site and is easy to forget. The other is to inline the helper bodies into each test. That duplicates the full set of comparisons in every test that writes a DPI value. The bool-returning form keeps each call site to one line and keeps the helper's line as the place the failure is reported.

The waiting check needs care. `QTRY_COMPARE` also returns on failure, so I need a try variant that waits up to five seconds, like the Qt one, with `QTest::qWaitFor` on the same expression. It then does the ordinary returning compare, so the report and the early return match the other checks. The expression is evaluated again after the wait, and that is harmless for `sends()`. `fill()` is also called from `init()`, so wrapping it there makes a failed build stop in `init()` before the test function runs on a null editor. `plusAtTheTopChangesNothing` calls `fill()` again after changing the stored DPI, and it needs the same wrapping.

Every call site of both helpers in this file has to change, including the wheel, click, plus/minus, and snap tests. In the other files, the same conversion applies to `apply`, `dragBrightness`, `writeMacro` and `clickMacro`. The modal-dialog helper is a special case: its action can now end early and leave the dialog open, so it should reject a dialog that is still visible when the test has failed, rather than waiting for it to be closed.

For verification, the tests that pass today should still pass unchanged. It is worth forcing one check in `verifyWrittenOnce` to fail and confirming two things: the test reports only at that check's line, and it stops without running the comparisons that follow in the test function.